Text that comes from a server, such as an error page title like "<h1>Maintenance</h1>" or an address in the tray hint, is drawn as rich text in labels, message boxes, input dialogs and the tray tooltip. It should appear exactly as written, never as headings or links.

Today TLabel builds a bare QLabel, and the presenter builds a QMessageBox and a QInputDialog, all with their default text format. That default is Qt's auto-detection, so any caption or message that looks like HTML is rendered as markup. The tray's SetHint passes ToQString(hint) straight to setToolTip, and Qt guesses the format there too. A status line or box that quotes a server's reply can therefore turn into a heading.

For widgets the fix is to set Qt::PlainText once. I do it in the TLabel constructor, on the message box before its text is set, and on every QLabel inside the input dialog. A tooltip has no format setting, so I add a helper that applies ShownLineBreaks and HTML-escapes the text only when Qt::mightBeRichText says it looks like markup. Ordinary hints then stay untouched. The tests should check that a label's textFormat is PlainText after a markup-looking caption, that the escaped tooltip has &lt;/&gt;, and that a plain tooltip comes back unchanged.